Several GUI test suites reset the global `Parameters` by hand. Each one repeats the same four-step sequence: construct, init batch, init profile, fill defaults. This copy-paste can drift between suites. All tests should start from the same program-startup parameter state, defined in one place.

Right now each test's `initTestCase` or `init` assigns a fresh `cParameters()` to the global `Parameters`. It then calls `InitBatch`, `InitProfile` and `FillDefaultProfile` in that order. Some suites then set `Parameters.Runs = 20`. The sequence mirrors what the program does at startup: a new batch part plus a new untitled profile with its defaults. If startup ever gains another step, every copy has to be found and updated, and missing one leaves a suite testing a slightly different state. The main-window fixture header is already shared by most of these tests for `makeWindow`, so I'll put a static helper there that performs exactly those four calls. I'll document it as "parameters as the program starts" and call it from every suite.

Order matters, so the helper keeps the same sequence. Per-suite tweaks like `Runs = 20` stay at the call site after the reset. Files that don't yet include the fixture header need that include added. Behaviour should be identical, so the existing tests passing unchanged is the check.